Loading a page into the publishing dialog can take huge memory and time. An oversized file is read whole, and a page of millions of short or empty lines becomes one object per line. Very large pages should be refused with a clear error, leaving the page already loaded untouched. Normal pages should load cheaply.

Today SplitPageLines turns the page text into a TLines, one string per line, treating CR LF, LF and a lone CR as breaks, and ReadPageLines reads the whole file first without any limit. The dialog then feeds those lines to the editor line by line. A file of nothing but line breaks therefore costs an object per line, far more than its bytes. I'll replace the split with a single pass that yields one string: each CR, or CR LF, becomes one LF, other characters are copied, and a final LF is dropped so that a trailing break still makes no empty last line. That string is converted once and given to Memo1 whole, with the caret labels updated afterwards.

Separately, ReadPageText should check the stream size before reading and throw CannotOpenFile above a 16 MB cap with the message "The page is larger than 16 MB." Because this happens before the save prompt and before Opened, a failed load changes nothing. The old table test of SplitPageLines goes. A test helper that splits CR LF pages replaces it, and a test should load an over-limit file and check the error text and that the current unsaved page remains.